Two card-motion glitches. When the top card of a table pile, such as the discard pile, is raised under the pointer and then taken, its slot keeps the raise, so the next card laid there sits above cards laid after it. And if the pointer leaves a raised hand card just after its flight has started, the card stops mid-air, shown half up and counted in no stack. Both cases should settle cleanly.

In movecard, when the source card's motion record b is active, the card's raise offsets b.fx, b.fy and b.fz are added to k. The goal is that a raised hand card flies from where it is shown. But k is the source slot's stored position. For a table pile the slot's z is its place in the stacking order, so the added raise stays in that slot and lifts the next card laid there. I plan to apply the offset only when the absolute value of fromStack is at most 10, which I take to be the hand stacks. Pile slots keep their height. I should still check that the hand and table stacks really split at that number.

In liftcard, the guard against touching a flying card returns only when up is set. A lowering call on a card whose b.kind is not 1 goes on and ends the flight. I plan to drop the up condition, so any flight record is left alone in both directions. Tests should cover two cases. First, raise a discard card (stack 13) whose z is 3, take it, and check that its z is still 3. Second, start a hand card's flight, lower it a few frames in, and check that kind stays not 1, zugliste empties, and stack 12 gets the card.